The EdgeDetectId tests carry setup and teardown noise. In the test that checks codes against a direct computation, three byte vectors are each constructed and destructed by hand, and one of them is declared halfway through. In the magnitude/angle test, the expected angle value is assigned through a mutable variable and an if/else. In the refusal test, two separate assertions check that neither output image was bound. I want these tests tightened so that setup and teardown are uniform and the expected values are easy to read. Test behaviour and coverage must stay exactly the same.

CodesMatchADirectComputation declares `table` and `generic` at the top and constructs each with its own call. It declares `fresh` only near the end, just before it compares bytes against a newly initialised 254-threshold table. It then destructs all three with three separate calls. That scatters the lifetime of the vectors. A reader has to check that every vector constructed is also destructed, and the late declaration of `fresh` breaks up the flow of the final assertions. I plan to declare all three vectors together and construct them in one range-for over an initializer list of their addresses. A matching range-for at the end destructs them. An RAII wrapper would also work, but that adds a type for a single test. The loop keeps the C API calls visible and stays symmetric.

There is one edge case. The early ASSERT_EQ failures return from the test without destructing anything. That is true today as well, so moving `fresh`'s construction to the top adds no new kind of leak on a failed assertion. `fresh` is only used at the end, so constructing it empty earlier changes nothing the assertions observe.

In MagnitudeAndAngleImages, `expect` is assigned by an if/else on `flag == 1`. If the flag is 1, a magnitude below 25 maps to 255, and otherwise the thresholded code goes through `withKernel`. For any other flag, a raw value of 255 stays 255 unless the kernel is 2, and otherwise the raw code goes through `withKernel`. I can make this a single const int built from a conditional expression. Each branch becomes a nested conditional that keeps the exact comparisons (`< 25`, `!= 2`, `== 255`). I need to make sure the parenthesisation preserves which operand belongs to which branch. The const also shows that `expect` is computed once per pixel. The `wrong` counting stays as it is.

In RefusalsWriteNothing, the two EXPECT_FALSE checks on `cimg_image_isBound` for `mag` and `ang` can become one check on their disjunction. The pass condition is the same: neither image is bound. The trade-off is a less specific failure message, which I accept for a refusal path that should write nothing at all. None of this touches production code. The tests should pin down the same properties as before: the table codes match the direct computation for each listed threshold, a fresh table matches a re-initialised one, and refusals leave the outputs unbound.